In the project window, every way of moving something should be undoable and redoable. That covers dragging the marker or an object, the move buttons, the arrow keys, snapping to the grid and changing the scale. Undo should put the stored project, conductor and object rows back exactly as they were, redo should bring back the changed rows, and the plan should always show what the rows say. Undo and redo should sit on Ctrl+Z and Ctrl+Y.

A second problem: ticking the automatic selection box does nothing until the next edit. Ticking it should run the selection right away. Without that, the stored state before the first move is stale and undo cannot return to a consistent point.

At present, the toggled handler of the automatic selection checkbox in `ProjectWindow::buildToolBar` only calls `m_doc->setAutoPodbor(on)` inside `guarded`, then `UpdateCommands()`. The selection therefore only runs on the next change. Until then, the rows in the database reflect a state that automatic selection would never have produced. If the first move after ticking both moves a shape and runs the selection, undoing it has no clean "before" to return to. I want ticking the box to run the selection at once, so every later edit starts from a state the mode itself produced.

In the handler, still inside `guarded` so failures reach the prompter, I run `m_doc->runPodbor()` after `setAutoPodbor`. I do this only when `on` is true, `hasProject()` is true and the snapshot has objects. Unticking should not recompute anything. With no project or no objects there is nothing to select, and running anyway would risk an error for no gain. I considered leaving this to the next edit and having the test force a recompute first. But that would hide the same stale state from users, so the behaviour belongs in the handler.

Next comes a test that goes through every kind of move. I compare whole stored rows, not individual fields. For a project, I collect the project row plus every row of `mo` and `object` under its key. Undo has to restore everything the move touched, including what the selection rewrote, and a field-by-field check would miss a column nobody thought of. For each step, the test takes the rows before, acts, and takes the rows after. It requires that they differ, so a no-op cannot pass. Then it undoes and expects the earlier rows, and redoes and expects the later ones. After redo it also checks that the marker shape's left edge plus 5 equals the scale's pixel value of the first conductor's `MX`. That pins down that the view is rebuilt from the rows rather than kept from the drag.

There are two edge cases. Snapping to the grid changes nothing when positions are already on the grid. So before that step the test writes an off-grid `MXa` of 60.4 into the last object, the way older data might hold it, and reopens the project. The scale step uses the spin box's step up. At the end the test expects a value of 600, then one more undo expects 500. Scale is a project setting, not a drag, and it must go through the same history. The test also asserts that Undo starts disabled and that the shortcuts are Ctrl+Z and Ctrl+Y, with keyboard moves enabled through the `UseKlav` setting.

The selection runs inside each move while the box is ticked. So I probably need to check that the document records the move and its selection results as one undoable step. Otherwise a single undo would restore only half of it and the row comparison would fail. The test ends by requiring that the prompter collected no errors.